Several source files each define their own small `translated()` helper that forwards to `QCoreApplication::translate` with a hard-coded context. Every call site also wraps its string in `QT_TRANSLATE_NOOP` with the same context. That repeats the context twice and hides the real translate call. The goal is to translate strings directly and consistently, with the context stated once and lupdate still extracting them.

In this file, an anonymous-namespace `translated(const char*)` calls `QCoreApplication::translate("ParameterReport", text)`. Its only visible use is the "Error" caption in `generateReport`, which also passes the string through `QT_TRANSLATE_NOOP("ParameterReport", ...)`. The wrapper exists because lupdate cannot see literals passed through an arbitrary function. So every call has to say "ParameterReport" twice: once in the NOOP marker for extraction, once inside the helper for lookup. If the two contexts ever drift apart, the string is extracted under one context and looked up under another.

I'll delete the helper and call `QCoreApplication::translate("ParameterReport", "Error")` directly. lupdate recognises that form, so the NOOP marker is no longer needed. The context and source text are unchanged, so existing .ts entries should still match. The same cleanup goes into the ConfigFileWriter, DeviceWrites and TransmitEngine files, each keeping its own context. A check should confirm that regenerated .ts files still list these strings under the same contexts.